When a DICOM series contains two slices at the same position, the reader does not always say so. Depending on where the duplicate falls, it may instead report non-uniform slice spacing. The coinciding pair should always be named, since that is the actual fault.

In DicomSeriesReader::GenerateData, one loop walks the ordered positions. For each neighbouring pair it first checks for a step below MinimumSpacingTolerance, then checks the step against sliceSpacing within tolerance. The first failure found along the series is the one thrown. If the coinciding pair lies late in the series, an earlier pair whose step deviates from sliceSpacing throws the "non-uniform slice spacing" error first. A duplicate probably pulls sliceSpacing away from the real gaps, which makes this likely rather than rare. Swapping the two checks inside the loop would not help, because the outcome still depends on which pair comes first.

So I split the work into two passes. The first pass tests every pair for coincidence. The second computes each step and tests its uniformity. The comparisons and messages stay as they are. Only the order in which problems are reported changes.

A test should build a series with a duplicate near the end and an irregular gap before it, and expect the "lie at the same position" error. The slice-writing helper in the tests may also need its file naming adjusted, so that it exercises orderings like this.